When the print mode's output goes into a pipe that the reader closes early, as with `| head`, the program reports that it cannot write the output and exits with a failure status. This applies to both plain and JSON print. It should behave like an ordinary filter instead: stop writing, print no error, and exit with status 0. Real write failures on other errors should still be reported.

Today print_utterances writes each utterance line with printf and ignores the result. When output is not JSON, it keeps looping over the whole list even after the reader is gone. At the end it calls fflush and turns any failure into fatal("cannot write the output"). A reader that closes the pipe early makes those writes fail with EPIPE, so the user sees an error and a nonzero status for something that is normal filter use. Probably SIGPIPE is already ignored elsewhere, because otherwise the process would just die; that needs a look. My plan is to remember the errno of the first failed printf, and also of a failed fflush if nothing was recorded before it. The loop also checks ferror(stdout) so it stops early. EPIPE then maps to 0, while any other recorded error, or ferror with nothing recorded, still ends in fatal. I capture errno right at the failure because the later service.finish call could overwrite it.

The test needs output larger than a pipe buffer so the writer actually hits the closed pipe. A document with 20000 paragraphs piped into head -c 10 does this. The test should check that the exit status is 0, that stderr is empty, and that exactly 10 bytes came out, for both --print and --print --json, all under a timeout.